The command palette keeps a stash of per-sheet resources between openings. It also has its own flattening path that must list actions in exactly the order the generic tree flattening would. This is a lot of state and duplicated ordering logic for little gain. A wrong cache check, or any drift between the two orderings, would quietly show stale or misordered entries. I want the palette to list the same entries, in the same order, built fresh from the current document and selection on every opening. Nothing should carry over between openings.

Today opening the palette goes through several steps. First it builds a `CommandContext`, then a workbook resource, and then, when there is a selection, a range resource of its own. Next it calls `kept_sheet_resources`. That function compares document heads, the handlers choice, the sheet list (by id and name) and optionally the annotations heads from the last refresh, and it reuses a stored vector of sheet resources when those match. When they don't, it rereads every sheet's charts and comments. It remakes only the sheets whose entry or annotations differ, which needs `SheetAnnotations` to have `operator==`. Finally `flatten_tree_parts` puts the workbook, sheet and range actions together by hand. It slots the range's actions right after the active sheet's own actions and before the sheet's other children. This copies by hand what `flatten_refs` produces over the tree from `build_resource_tree`.

The core problem is that two parallel ways of building and ordering the tree exist. The cached sheet resources are made with no range (`sheet_resource_with(..., nullptr, ...)`), and the range is put back at flatten time through `range_on`. Any change to how `sheet_resource` orders actions and children now has to be mirrored in `flatten_tree_parts`. The staleness rules are also subtle: heads, annotations heads and per-position sheet equality all have to be right. The caller has to own a `KeptSheetResources` and pass in `annotations_unchanged_since`, which depends on `refresh_heads` and `annotations_heads` on the view.

I could keep the cache and just tighten its checks. But the palette only lists entries and then drops the tree, and building the tree is already one pass over the sheets. So I'll make the palette call `build_resource_tree(build_action_specs(view, grid), document, SpecHandlers::omitted)` and then `flatten_refs` on the result. With that, `sheet_resource` no longer needs the `sheet_resource_with` indirection. It can read `context.sheets[position]` and add `range_resource(*context.active)` as a child when the active sheet id matches. The anonymous-namespace helpers `range_on`, `same_sheet` and `same_sheets`, and the `<algorithm>` include, all go. To keep the single allocation that `flatten_tree_parts` did, `flatten_refs` will walk the tree twice with a shared non-recursive traversal: once to count actions and reserve, and once to fill. The visit order stays depth-first, with a resource before its children.

For edge cases, a context with no active part simply adds no range child. The old `p < sheets.size() && p < context.sheets.size()` guard goes away, because the tree is built straight from `context.sheets`. The range still comes before the charts and comments on its sheet, because it is added right after the "open" action, ahead of the rename and delete actions and the annotation children. The resulting order is therefore the sheet's actions, then the range's, then the annotations'. That matches what the old flattening produced.

Other things also need to change. The header loses `KeptSheetResources`, `kept_sheet_resources`, `flatten_tree_parts` and the defaulted `operator==` on `SheetAnnotations`, which probably had no other user; I'll check. `open_command_palette` drops its `KeptSheetResources&` parameter, and whichever caller owns that object needs updating. `annotations_unchanged_since` and the `<optional>` include go away in the palette file. Whether `refresh_heads` and `annotations_heads` on the view still serve anything else needs a look.

Tests should pin down that the palette's action list equals `flatten_refs(build_resource_tree(...))`. They should check that the active range's actions come right after its sheet's own actions and before that sheet's charts and comments, and that no range appears when nothing is selected. `flatten_refs` needs a test that its order over nested children is unchanged. Any existing tests of `kept_sheet_resources` or `flatten_tree_parts` get removed.